The test binary replaces global operator new and delete to count allocations, but it leaves the nothrow form of new alone. When std::stable_sort grabs its temporary buffer through nothrow new, that memory comes from the runtime's allocator and is then released by our replaced delete via free. Those mismatched pairs can corrupt memory. Those allocations also never reach the counter, so measurements come out low. Every allocation path should go through the same counting malloc/free scheme.

Right now the file replaces the plain operator new, which counts when g_counting is set, calls std::malloc with size 0 bumped to 1, and throws bad_alloc on failure. It also replaces both the unsized and the sized operator delete, which call std::free. Nothing defines the nothrow_t overload of new. Code that calls it, and stable_sort's temporary buffer probably does, gets the library's own version. Its memory then comes back through our free-based delete, which is a mismatch, and it skips the counter. I'm adding a nothrow overload that copies the throwing one: the same relaxed check of g_counting, the same fetch_add, and malloc(size ? size : 1). The difference is that it returns null on failure and does not throw, as the noexcept contract requires.

I'm keeping it inside the existing diagnostic push/pop region so it gets the same warning suppression. The nothrow delete overloads and the array forms may need the same treatment; that is still worth checking. A test should run stable_sort on a vector while counting is on. It should check that the count goes up and that nothing crashes when the buffer is freed.